The test helpers for the renderer are split awkwardly. The helper that launches the renderer process sits at the top of the tests directory, while every other shared helper lives under tests/support. The helpers also use two unrelated flat namespaces, renderer_test and testing_host, and neither ties them to the project. Test files have to import from both and guess where each helper lives.

I want every shared test helper to sit in one place under one namespace scheme that belongs to the project. I want the renderer tests, including the MIDI file reading tests, updated to match, with no change to what any test checks.

Today the MIDI file reading test pulls in its process runner from "tests/renderer_process.h" and its other helpers from tests/support. It names them through two namespaces. From renderer_test it takes exists, RendererFixture, run and Result. From testing_host it takes MidiFileWriter, WavFile, readWav, firstAbove, fundamentalHz and peak. The render helper in MidiFileReadingTest returns a renderer_test::Result and fills a testing_host::WavFile. The tests then check onsets, pitch, warnings and refusal messages on the output. Nothing is wrong with that behaviour. The problem is only the layout and the naming.

The cause is that the process runner sits apart from the support helpers. It got its own file location and its own namespace. The other renderer test files share the same split: the general MIDI render test, the basic renderer test and the render identity test. So the fix cannot stop at one file.

The plan is to move the runner header into tests/support as "tests/support/renderer_process.h". The common helpers go under orvalis::tests. The runner's pieces go under a nested orvalis::tests::renderer, because exists, run, Result and RendererFixture are specific to driving the renderer binary. Nesting keeps short names like run and Result from colliding with anything general in orvalis::tests. I could flatten everything into one namespace, but a bare run next to readWav and peak says too little about what it launches. I also considered leaving testing_host in place and only moving the file. That would fix half the inconsistency and keep a name that does not say which project it belongs to.

In this file I keep the existing style. The using-declarations stay at the top, now pointing at the new names and sorted. The remaining qualified uses become fully qualified under orvalis::tests: readWav, firstAbove, fundamentalHz, peak, WavFile and renderer::Result. The longer names push a few lines past the formatter's width. These are the render helper's signature, the render call with the "--param" options, and the Result declarations. I rewrap them rather than add more using-declarations, so the diff stays a pure rename. Everything else stays as it is: every argument, threshold, expected string such as "more than 10000000 events" or "longer than the limit of 24.0 h", and the count of one newline in refusal output.

Outside this file, the helper headers themselves must change their namespace declarations. The runner header has to move physically. The build files listing test sources or include paths probably need a look. Every other test that uses testing_host or renderer_test must be updated, including the render identity test's use of ScopedEnv. I should also search for stray references to the old header path. A leftover would simply fail to compile. That is loud, but still worth catching before anyone else builds.

For verification, no new test is needed, since behaviour must not change. The existing suite passing unchanged is the check. That includes the golden checksums in the render identity test, which pin the rendered samples, and the MIDI reading cases, which pin onsets within 600 samples, the 441 and 882 Hz pitches, and the exact warning text. If any of these move, the rename touched something it should not have.